In the tray program, the MP3 information command does nothing. The menu item, the hotkey and a tray click action set to it all fall through to the "not yet" branch. The menu item is never checked. Users need the information window to open and close from each of these places. It should show the current entry's details and follow the current entry as it changes. It should not open when the list is empty, and it should go away when the list empties. Its position should be remembered in the settings across runs, including when the program shuts down.

Today TrayApp::DoCommand sends ID_MP3_INFO on to wnd_->OnCommand. OnHotkey and DoClickAction drop the information key and the click action into their default branches, whose comments say those windows answer once they exist. CMainWnd::ItemState only grays ID_MP3_INFO when the list is empty and never checks it. Mp3InfoWindow exists in the UI layer, but the tray program never creates one.

I want a single toggle, ToggleMp3Info, that the command, the hotkey and the click action all call. TrayApp keeps the window in a QPointer<Mp3InfoWindow>. A QPointer goes null by itself when the window deletes itself after closing, so I don't need a separate flag that could fall out of step. The toggle closes the window if it is open. Otherwise it opens one only when wnd_->Count() is non-zero, feeds it the current streamInfo_, and shows it. ApplyStatus already stores streamInfo_, so that is the natural place to refresh an open window. The host interface already has MarkInfoWindowForReread and CloseInfoWindow with empty defaults, so TrayApp overrides those. CloseInfoWindow nulls the pointer first and then closes the window; per the planned comment, closing is what stores InfoX and InfoY. For the check mark, I'd rather not have CMainWnd know about TrayApp's window. I'll add a host query, ToolWindowOpen(commandId), that defaults to false and that TrayApp answers for ID_MP3_INFO.

Shutdown is the awkward case. The window deletes itself later, once the event loop gets to it, but after Shutdown the loop may never run again. So Shutdown must close the window, which writes the position, and then delete it directly, all before SaveFiles. SaveBeforeAbruptEnd only asks the window to StorePosition before saving, because there is no orderly close there. When entries vanish, the window should close on its own. I expect the list model already calls the host's CloseInfoWindow when the last entry goes, but that path needs a look.

The test drives the whole flow offscreen. I find the visible window among the top-level widgets. Opening it via DoCommand should check the menu item, and the title field IDC_INFO_TITLE should show "Artist - Two". After SetCurrentIndex(0) and UpdateStatus, the title should read "Artist - One". The hotkey should close the window and clear the check, and pressing it again should reopen it. Removing both files and calling RemoveMissingEntries should make the window go away, and DoCommand should then refuse to open it. After adding a file, the test opens the window, moves it, and calls Shutdown. No window should remain, and InfoX and InfoY in the ini should match the moved position. I hold the window in a QPointer in the test too, so a self-deleted window doesn't leave it with a dangling pointer.